When the table name given to the editor differs in letter case from the name stored in the catalogue, the editor wrongly treats the table as not editable. This matters because a database file may store table names in any case. Separately, moving off a row with unsaved edits silently discards them. The user should be asked whether to save, discard, or stay on the row.

Today `catalogueAllowsEditing` looks up `isEdible` in TheTables with `table_name=?1`. SQLite's default comparison is case-sensitive, so a catalogue entry such as `English_Default` is not found when the editor asks for `ENGLISH_DEFAULT`, and the function returns false. I will add `COLLATE NOCASE` to that comparison. This matches the other name handling I am changing: `isDefaultTable` moves to `sameTableName`, and the DELETE from TheTables in `dropTextTable` also gets NOCASE. I keep the stored names as they are rather than normalising them in code, because files may legitimately hold mixed case. One edge case: NOCASE folds only ASCII letters. That is probably fine for these table names.

For unsaved rows, I want one helper that every "leave this row" path can call. If there are no unsaved changes it returns true at once. Otherwise it shows a MessageDialog naming the row and the table, with Save, Don't Save and Cancel buttons. Save returns whatever the save callback returns, so a failed save keeps the user on the row. Don't Save returns true, and Cancel returns false. The row navigation callers still need a look so they consult it. Tests should pin down that a lower-case or mixed-case catalogue entry still allows editing. They should also check each of the three dialog answers, including a save that fails.